The clock header mixes two things. The eBay clock itself (formatting, latency, the end of a synchronisation) sits next to the pure time-left arithmetic: seconds between dates, the countdown text, a site's own time and an auction's seconds left. Code that only needs a countdown or a colour rule has to pull in the whole clock. The header also says nothing here fails, yet ending a synchronisation stores the pair in Config, and that write can be refused. The time-left services should stand on their own with their behaviour unchanged, and a refused Config write should be reported in Debug12.err.

Today Gestion_Date_Heure declares Formater_Date_Heure, Calculer_Secondes_Entre_Dates, Formater_Temps_Restant, Convertir_Millisecondes_En_Secondes and Avancer_Heure_Ebay. Gestion_Application declares Heure_Site, Secondes_Restantes and the hours/minutes parser. The file comment claims nothing here fails or writes a diagnostic file. Avancer_Heure_Ebay stores the synchronisation pair in Config, though, so that claim does not hold once a write is refused. Meanwhile the colour rules of a running row, and at least one other unit, include this header only for the time-left functions.

I'll move Calculer_Secondes_Entre_Dates, Formater_Temps_Restant, Heure_Site and Secondes_Restantes into a header of their own, foundations/time_left.h, and keep them in their namespaces. I could simply drop them from this header and fix every caller. Including time_left.h from here is gentler: anything that reaches them through the clock header still compiles. The units that only want time left can then switch their include from clock.h to time_left.h, and one more unit gets time_left.h directly. Nothing about their contracts changes. A span before `de` still gives 0, and one past 32 bits still gives the largest 32-bit number rather than 0. A rest of exactly 60, 3600 or 86400 still stays in the smaller unit. A row the table does not hold still reads 0 seconds left. The clock header's comment should point readers to time_left.h for these.

For Avancer_Heure_Ebay I'll state the real contract. It adds the latency and zeroes Compteur_Milisecondes, then takes the pair with Heure_Systeme_Synchro set to now and writes it to Config. If that write is refused, the clock in memory stays set and the refusal goes to Debug12.err. I won't roll the clock back, because a refused store should not make the running countdowns jump. The implementation probably needs a look to make sure it actually writes that diagnostic. The file comment will then say this is the only function here that reaches the store.

Tests should pin down that a refused Config write still leaves Heure_Ebay_Courante advanced and the counter at 0, with a line in Debug12.err. A successful write should leave no such line. The existing time-left tests should pass untouched through the new header.